NCC files that declare no charset show wrong titles and headings. Books made on Windows often use windows-1252 without saying so, and their bytes like \xFC or \xDC should read as ü and Ü. Such a file should read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. Character references inside it should decode the same way as the surrounding text, so navigation shows readable names.

ExtractAnchorText and ExtractDivText take a code page. The tests already pin 65001 and 1252, but 0, meaning nothing was declared, has no rule for a line whose bytes are not UTF-8. The code probably treats it as UTF-8 and passes bytes like \xFC through as broken text. In other parts of the project, the same "no charset" case is being settled in RecodeToAnsi and in page and phrase-search decoding: valid UTF-8 stays, and anything else is windows-1252, judged on the whole text. I want the NCC line extractors to use that same rule rather than inventing their own guess, so titles agree with the text view and with search.

References need care. They should come in as the rest of the text is read. In windows-1252 mode, &ouml; and &#8364; become ö and €, but &#x3042; stays literal, since the test expects it unchanged. In UTF-8 mode the same reference becomes あ, and a pure-ASCII line with &Uuml; gives Über. The tests should pin all of these for ExtractAnchorText, plus a windows-1252 div heading through ExtractDivText, with 0 passed as the code page.